Headless tests currently learn which message was shown or logged only by comparing literal UTF-16 text. They also have to scrape the status log to find notes. Boxes and status notes should identify their message directly, so tests can assert on which message appeared instead of on its wording.

Today ShowBox takes raw text, a caption and a style. AppendStatusLine, ShowError, ShowInfo and AskYesNo all pass plain char16_t strings, and the caption is a global kBoxCaption defined in the feedback code. The headless dialog's onBox hook receives text and caption. Notes are only visible in the log control's text, which tests read back with HeadlessText, so tests compare whole strings such as kMsgDone. The fix is to pass a MessageId end to end. ShowBox(MessageId, style) resolves TextOf and kBoxCaption itself, and the caption moves next to the messages in ui/messages.h. A separate NoteAppended(MessageId) call after the log append lets the headless dialog report notes to an onNote hook. I prefer that to recovering the id from the appended text.

The Windows NoteAppended does nothing. SetControlText no longer needs its onText hook, and callers, hooks and tests switch to ids. Tests should pin down that the log still gets CR LF after each line, that notes arrive in order, that box styles (0x10, 0x40, 0x24) come through unchanged, and that only an explicit Yes counts as consent.